The simulator test that checks an input port reads back its partner's driven value runs every port inside one test, in a loop with SCOPED_TRACE. When one port misbehaves, the report shows a single failing test, and the port number is buried in the trace output. It is also impossible to run or filter just one port. I'd like each port to show up as its own test with the port number in its name, so failures point straight at the port. The checks made for each port must stay exactly as they are.

Today the test Ports.InputPortReadsItsPartnerWhenThePartnerDrives loops over every port from 0 up to kPortCount. For each port it builds a fresh ManualCards rig and sets the port's field to 0x0F through the backdoor. It then configures only kPartner[port] as an output and drives it with a pattern derived from the port number. It expects both ports, and each bit of the input port, to read that pattern. Because every iteration already uses its own rig, nothing is shared between ports. That makes the loop easy to split. The only thing the loop provides is iteration, and the trace is the only way a failure is identified.

I'll make it a value-parameterized suite, InputPort, over ::testing::Range(0, kPortCount), and instantiate it under the Ports prefix so it stays grouped with its neighbours. A name generator will produce "Port" plus the number, which gives readable names like Ports/InputPort.ReadsItsPartnerWhenThePartnerDrives/Port3 instead of bare indices. The Range upper bound is exclusive, matching the old `port < kPortCount`. The body stays as it was, with GetParam() in place of the loop variable, so the assertions, the pattern and the partner lookup don't change. An ASSERT failure now stops only that port's test and no longer skips the ports after it, which is a small gain.

The name lambda uses std::to_string, so <string> probably needs to be included if it isn't already. The other simulator suites being converted the same way use std::to_string, and the DIO interrupt one includes <string> explicitly. This file should follow suit after a check. The other tests in this file stay plain TEST cases. There is nothing new to verify beyond the test list showing one entry per port, each passing.